The parameterized segment tests are hard to read. In test listings and failure messages each case shows up as a dump of its bytes, not its fixture name. Frames are compared field by field in several places, and any new field of a frame can quietly be left out of those checks. The ffmpeg decode check writes its stream through a temporary-folder helper that is used only there. I want cases named by their file, frame comparisons that cover every field in one place, and a decode check that stays simple.

Right now `SegmentsOf` is parameterized on `Fixture`, and gtest has no printer for it, so listings and failure output fall back to raw bytes. A `PrintTo(const Fixture&, std::ostream*)` that writes `fixtureCase.name` fixes that, and gtest finds it by ADL as long as it sits in the same namespace as `Fixture`. I need `<ostream>` for it.

The frame checks compare `index`, `time` and `data` by hand. The `SnapRoundedTimes` test in another file compares only `data` and `time`. I'd rather give `AacFrame` itself an `operator==` over all three fields. Then both call sites become one `ASSERT_TRUE`/`EXPECT_TRUE` on the frames and keep their own messages ("segment n frame i" and "s, frame i"). The new test that checks PCM packetization can also compare whole frame vectors with `==`. This slightly tightens the snap test, since it now compares `index` as well. That should hold, because the frames are meant to be identical. I would keep `ASSERT_TRUE` rather than `ASSERT_EQ` so gtest never tries to print an `AacFrame`.

`TempFile` makes a `mkdtemp` folder under /tmp and removes it in its destructor, and that pulls `<unistd.h>` and `<stdlib.h>` into the helpers. Its only user is the ffmpeg check. I'll drop it and write the ADTS stream straight to `transcode_<name>.aac` in the working directory with `std::ofstream` (hence `<fstream>`). Naming the file per parameter keeps the cases from clobbering each other's file. After `runCommand` I remove it with `std::remove`, before the `EXPECT_EQ`. The file is only ever read after its own test writes it, so the shared folder does no harm. The existing expectation of empty ffmpeg output, after filtering the duration warning, still pins down the behaviour.